The AVX2 RGB24-to-RGB32 row converter handles only 8 pixels per loop iteration, so it underuses the vector units on wide rows. It should convert long rows faster while producing exactly the same output. Short rows and odd widths must still convert correctly.

Today Rgb24ToRgb32Row_AVX2 runs one Expand8/Store pair per iteration, covering 8 pixels. It keeps going while x + 10 <= width, which suggests Expand8 reads past the 8 pixels it converts, up to 10 pixels' worth of source. Rgb24ToRgb32Row_C then finishes whatever is left. With only one expand per iteration, each step carries loop overhead and a chain of dependent address math, which probably limits throughput.

I plan to put a 32-pixel loop in front of the existing one. It does four independent Expand8 calls at source offsets 0, 24, 48 and 72 bytes and stores at destination offsets 0, 32, 64 and 96. The read-ahead margin has to carry over from the existing loop. The last expand starts at pixel x + 24 and needs 10 pixels from there, so the guard becomes x + 34 <= width. After it, the existing 8-pixel loop and the C tail still handle the remainder, so no other change is needed. Tests should compare against the C path for widths around 32, 34, 40, and small widths below 10.